Several test suites each carry their own copy of a helper that waits for a JSON file to parse and one that waits for a process's window with a given role. The copies have begun to drift. The test support code should offer both helpers once, so every suite waits the same way. A JSON read that never succeeds should also return an unmistakable empty result, not whatever it parsed last.

Today one suite has a member read_json that polls with eventually until the file parses and an optional done predicate holds. Another suite has a narrower read_json without the predicate. Two fixtures each define window_with_role, which scans windows_of(shell->pid()) for a matching window_role with a 40s timeout. Each copy hard-codes its fixture's shell, and read_json returns the last parsed value even when eventually times out. That value can be a discarded (parse-failed) json or one that fails the predicate. I'm moving both helpers into the shared test header next to eventually. I'm calling the reader read_json_when so it doesn't clash with any leftover member. It returns null when the wait fails, so assertions like is_object() or is_array() fail clearly. The window helper takes the pid explicitly and keeps the 40s default timeout.

The header now needs nlohmann/json.hpp. Every read_json caller has to switch to the new name, and every window_with_role caller has to pass shell->pid(). The existing assertions already cover this. The one new behaviour worth pinning down is that a file that never becomes valid yields null.